On the plot, a trend curve extrapolated far beyond the measured temperatures, or a coefficient curve far off the data, autoscales the data axes. The readings, mid values and deviations then get squashed into a flat line. The axes should fit the data actually shown. A trend or coefficient curve should set an axis's scale only when no data is on that axis, and then only by its backed part.

Today every curve keeps Qwt's AutoScale attribute, so replot() widens yLeft and yRight to include the trend and k curves over their whole sampled range. A polynomial trend evaluated at -90 °C can reach billions, and that swamps the readings. I'll override replot() on Plot so the scales are settled before each QwtPlot::replot(). It marks which axes have visible, non-empty midl, delta or value curves, then turns AutoScale off for trend and k curves on those axes and on for the rest. It has to tolerate being called while the plot is still being built, because the zoomer replots then. Value curves count only if the set's first curve is visible and its axis isn't already marked.

Turning AutoScale on again is not enough alone, because the trend would still scale by its extrapolated tails. So PlotCurve::boundingRect() has to skip extrapolated and non-finite points and return an invalid rect when nothing is left. A test should set midl and delta data, a wild quintic trend and a large k. It should check that both axes stay near the data, and that the trend shown alone stays within about ±1e5.